When I load a YAML document that opens with a comment block, such as a licence or file header, followed by a blank line and then the first key or list item, the header vanishes if I delete that first entry. This happens through del, pop, popitem, clear, or slice assignment that touches index 0. The header belongs to the document, not to the entry that follows it. After such an edit, the header and the blank line that separates it should still be written, and the other entries should keep their formatting.

Today the lead text before the first entry or item of a block root is part of that slot's layout. The stretch runs from doc->head_end to the key position and holds blank lines, comment lines and indentation. When the slot is removed, its lead goes with it. ValueEdit/SlotEdit only move blank lines around when the last entry changes. So a detached comment block at the top of the file disappears along with the first key. What's needed is to decide, before the entry is dropped, how much of that lead really belongs to the document, and to move the document's head boundary forward to cover it.

I'm adding keep_document_header(self). It reads the root's DocMeta layout and the first entry or item. It only acts when the writer would reproduce that lead exactly as it was read, which means all of these hold:
- the collection layout is from the same source and is neither flow nor kIndentStale;
- the slot's source id matches;
- the lead offset is fresh and equals head_end;
- the recorded blank count matches blank_lines_before;
- the comment still matches the lead, checked with lead_comments_are, or no comment exists if none was recorded.

It then calls detached_lines(lead). That returns the length of the lead up to the last blank line that comes after some comment line, or 0. If the result is nonzero, it copies the DocLayout through make_shared, sets head_end to begin plus that length, and collapses root_begin and root_end onto head_end. The copy is needed because the layout may be shared with other objects. Extending head_end is simpler than rewriting the slot's comment, and it keeps the header byte-exact. Comment lines with no blank line after them stay attached to the key and leave with it.

Every call site for removing position 0 needs this, and it must run before edit.commit(). That covers remove_key at index 0, popitem when n == 1, clear, splice and assign_slice starting at 0, assign_index and pop at 0, and extended-slice deletion that includes 0. Tests should cover each of these paths. Each test should show that the header and its blank line survive, that an attached comment is dropped, and that stale or edited layouts and flow roots are left alone.